In the loop that tallies each line's written and known numbers, the "written with a number in range" test is spelled out twice. The copies could drift apart. The comment above the fresh-number pool is also hard to follow. Make the tally rely on one definition and say plainly what the pool excludes, without changing behaviour.

Just before the tally, `z.mitNummer` is set to `z.geschrieben >= 1 && z.geschrieben <= kMaxNummer`. The statement after next repeats that exact condition before incrementing `m_geschriebenMit[z.geschrieben]`. Using `z.mitNummer` there gives the same result now. If the range rule ever changes, the count and the flag cannot disagree, and the later loop that fills `plaetze` already keys on `mitNummer`. I leave the `m_hoechste` expression alone. It tests only the upper bound against `kMaxNummer` and falls back to 0, so folding it into `mitNummer` would be a different, separate question.

The comment on the fresh numbers crams the point about a written line's place into one awkward sentence ("no one's number, but it is his"). I rewrite it to say directly that such a place is also kept out of the fresh pool, because that line may need it when its own number belongs to another line. This is a refactor only. Existing tests on numbering should pass unchanged. A useful check is that a line written with 0 or with a value above `kMaxNummer` counts neither in `m_geschriebenMit` nor in `plaetze`.